Dialog code in more than one place has to decide whether a control's value is text or a chosen item. Each place keeps its own private check based on where the kinds sit in the enum, so the copies can drift apart. There should be one shared, public answer to both questions that the validation code and the script binding both use.

Right now the validation file has a private isChoice, true for any kind at or after list, and it spells out the four string and password edit kinds again in a switch. The script binding file has its own isStringEdit, a range test from stringEdit through optionalPasswordEdit, and uses it in loadValues, storeValues and sclTextEditOf. Both checks depend on the enum order, and the header does not say that order matters. So adding a kind in the wrong place, or adding a text kind to one check and not the other, would break things without any warning.

I'll declare gdialogHoldsText and gdialogIsChoice in the header and define them next to the validation code. Range tests stay, because they are cheap and the header comment now records the ORDER rule. Validation checks the text test first under default, and the per-kind cases go away. The binding code calls the shared test. A test should confirm that optional text edits may be empty, required ones may not, and limits are still enforced.